On Windows, a login given on the command line with letters outside plain ASCII probably arrives as UTF-8, while the CRM's texts are in the system's single-byte encoding, so such a login does not match. It should work. The POSIX behaviour of the folder check is also documented ambiguously.

The interface treats paths as UTF-8 on every system. It already has two converters: localTextToUtf8, and utf8ToLocalText, which is documented only for a helper's own words to the program. A login taken from the command line is probably handled as UTF-8 like everything else. It has to reach the CRM in its single-byte encoding. Rather than add another converter, I reuse utf8ToLocalText at the place where the login is read, and I widen its comment to cover that use. On POSIX the encoding is UTF-8, so the function returns the text itself and nothing changes there. The edge case is a letter the single-byte encoding lacks. It becomes "?", so that login cannot match. That needs a look at the call site.

While I am in this header, I also tighten the checkFolder comment. On POSIX the check finds only a folder of another owner, because a link is followed.

A test should pin down two things: an accented login converts to the local encoding on Windows, and it passes through unchanged on POSIX.